While a long file upload runs in the call-in editor, the window stays responsive, but the user can still click the data grids and their navigators. That lets them edit or move through the call-in table while the import is still writing it row by row. Controls that touch that table should be unavailable until the import ends. Pending events, such as timers, should still be handled during the import, including near its start, and not only after it finishes.

Today `FileUploadBtnClick` sets `m_importing` and disables only `FileUploadBtn` and `ExitBtn`. `showProgress` calls `QCoreApplication::processEvents()` at most once every 50 ms while `done < total`. So while rows are being stored, `DBNavigator1`, `wwDBGrid1`, `DBNavigator2` and `wwDBGrid2` all accept input, and an edit or post could land in the middle of the write. I will gather those four into a local list, disable them next to the buttons, and re-enable them next to the buttons once the result has been reported. I prefer this to checking `m_importing` in every grid and navigator slot: disabled widgets make the state visible and cover every action at once. I still need to check that no early return between the two points skips the re-enable.

The throttle timer is a function-local static. It is shared by every window and carries over from one import to the next, so a new import that starts soon after an earlier one can skip its first event pass. I will make it a member, `m_sinceEvents`, and invalidate it when an import starts, so the first progress call always handles events.

The test should import a file large enough to take several event passes. A zero-delay timer should fire while the stored count is above one and below the final count, and at that moment the grid and navigator should be disabled. After the import, the grid should be enabled again and hold every row.